The record cipher picks its processor tier by itself: AVX2 if present, SSE2 otherwise. Nothing can force a tier, so on an AVX2 machine the SSE2 path never runs under test, and there is no plain scalar path at all. The cipher should follow the library's shared processor-tier choice, so that every tier, including a scalar one, can be forced and checked against the frozen golden output. The record layer also needs to encipher and decipher runs of consecutive records in one call, instead of dispatching once per record. Decoding a run must say how many records passed their check.

Today this file keeps its own tier state. A relaxed atomic `chosenTier` starts at `kUnknown`. On the first call, `DetectTier` sets it with `__builtin_cpu_supports("avx2")`, choosing `kAvx2` or `kSse2`. The cold `EncodeFirst`/`DecodeFirst` run detection and then call back into `Coding::Encode`/`Decode`. The exported functions load the tier, jump to AVX2 if it is set, and otherwise call an out-of-line SSE2 wrapper or the first-call path. That shape is good and I want to keep it: the exported functions stay a test and a jump. The trouble is that the detection is private to this file, so no test can push the cipher onto SSE2, and no scalar exchange is reachable.

I'll drop the local detection and read the shared state from platform/cpu_tier.h instead. The fast path becomes a relaxed load of `cpu::activeTier` compared with `cpu::kAvx2`. Every other case goes to one out-of-line `EncodeNarrow`/`DecodeNarrow`. That function calls `cpu::tier()`, which probably resolves the tier on first use. I still need to confirm in that header that `activeTier` reads as something other than `kAvx2` until it is resolved. Because the first call can resolve to AVX2, the narrow path checks for AVX2 again before choosing a pass. Below AVX2, `sumSourceOf`/`sumDestOf` pick `ExchangeSse2` for `kSse2` and `ExchangeScalar` for anything else. The template argument stays as before: true when encoding, false when decoding.

One alternative is to keep the local atomic and add a forcing hook here. That would leave two detectors that could disagree, and a forced tier would not reach other kernels, such as the backup checksum. Another alternative is to let the record layer loop over `Coding::Encode` for runs. That pays the zero-length check and the dispatch on every record. In the AVX2 kernels it would also repeat, for every record, the choice between record-length/odd/even, although the length is the same across the run.

So I'll add `EncodeRun`/`DecodeRun` in `kestle_detail::cipher`, defined here next to the dispatch. Each takes `len`, `count` and `firstKey`, and record r uses the key `firstKey + r` wrapped to a byte. When encoding, plaintext advances by `len` and output by `len + 1`; decoding is the reverse. `DecodeRun` returns the index of the first record that fails its check, or `count` if none fails. The failing record has already been written, and nothing after it is written. On AVX2 these forward to `EncodeRunAvx2`/`DecodeRunAvx2`, which choose the pass once for the whole run. On other tiers the pass function is chosen once, then `EncodeBlock`/`DecodeBlock` run in a loop.

Edge cases. A `count` of zero returns at once. The run functions do not check for a zero `len` the way the exported ones do, so callers must pass a real record length. The record layer's `encipherRecords`/`decipherRecords` split at `keyRunLength`, since keys only follow one another up to the next record index that is a multiple of 256. That split is why the byte wrap inside a run should not actually occur there. Racing first calls all go through `cpu::tier()`, so they should agree the same way `DetectTier` used to.

Tests should run once per tier, with the tier forced for the whole library and skipped when the processor lacks it. They should check that the golden blocks are byte-identical on every tier, and that every key and length matches the reference loop. They should check that a run gives the same bytes as enciphering each record alone, and that `DecodeRun` returns the index of a tampered record. A 256-record boundary in the record layer and concurrent first calls also need coverage. The old test's direct includes of the kernels are no longer needed.